On the blue main toolbar, hovering over or pressing the search, device-setting or record-history buttons turns the button background white, so the white icons vanish. The hover and press feedback should keep the icons visible. Separately, the second page's splitter opens with an awkward left/right split and needs a sensible default width.

The toolbar holds m_searchDeviceAction, m_deviceSettingAction and m_recordHistoryAction and is added at Qt::TopToolBarArea. Its buttons probably pick up a hover and pressed look from the application or toolbar styling that lightens the button to white. Against the blue bar that hides the white icons. I want to leave the toolbar's overall style alone and only fix these three buttons. So I'll fetch each one's QToolButton through widgetForAction and give it its own stylesheet: no border, a little padding, and darker blues for hover and for pressed. That stays local and won't touch other QToolButtons in the app. I still need to confirm that widgetForAction returns a widget here, which means the actions must already be on the toolbar when this runs, and that the colours sit well next to the bar's blue.

On the second page, setStretchFactor(1, 2) only controls how extra space is shared out. It doesn't set the starting split. Calling setSizes({460, 1000}) after both widgets are added gives the initial proportions, and the stretch factors still apply when the window is resized. To test, check hover and press on each of the three toolbar buttons and look at the splitter's starting position.